Every ranked query keeps the best 999 records and scores every record that holds any query term to find them. Most callers only want the first ten or so, yet they pay for a full ranking. There should be a public way to ask a manager for fewer ranked records, from 1 to 999, with any other number rejected as StatusMalformedParameter. The setting should hold across the indexes the manager opens. A smaller result must be exactly the first records of the full ranking. It should also cost less, because records that cannot reach the top no longer need scoring.

Today the ranked manager walks the active vectors in ascending record order. At each candidate it reads every term's postings and sums CalcWeight into a score, then offers the record to a RankedHeapT. Once the heap is full, a record only gets in with a score above the lowest one held. We still compute that score in full, even when it plainly cannot get there. With a limit of 999 this rarely matters. With a limit of 10 most of the work is wasted.

I want max-score pruning per partition. A plain term's weight grows with tf and falls with dw. Its upper bound in a partition is therefore CalcWeight at the most hits a record can hold there and at the partition header's SmallestWeight. In word mode that most-hits figure is PostingCount − TermRecordCount + 1. Otherwise it is 0xFFFF for IDF_MODE and 1 for the other modes. Required terms, wildcard expansions, excluded and ended terms keep an infinite bound. Required terms have to be read in every record anyway, and expansions have no count of their own. In mode 2 a smallest weight that makes RecordScale zero bounds nothing, so pruning is off there. PrepareBounds stores each bound in new MostHits and Bound fields on the term. It then sorts the scoring terms by bound into ByBound with a stable sort.

ChooseEssentialTerms reads the heap's new EntryScore: the lowest score held when the heap is full, else kRankedScoreFloor. It takes the lightest terms whose bounds sum to at most that score. It adds a margin, because single-precision sums can round in any order. Those terms cannot bring a record in on their own. It caches the entry score in ChosenFor so the prefix is recomputed only when the entry score changes. NextCandidate then asks LeastEssentialRecord for a target from the remaining terms only. The non-essential terms are still read at each candidate, by skipping. I could instead stop reading them and bound the partial score. Skipping keeps the scores, and so the tie order, identical to full scoring, and exactness is the whole promise.

Bounds come from headers and posting counts, and a damaged partition could break them, for example a tf above MostHits. A broken bound would silently drop records that belong in the result. So LeaveRecord checks each term with WithinBounds and fails with StatusReadError instead. A SmallestWeight that is not finite or not positive turns weight bounds off. Capacity zero must not count as full.

Beyond this header I need SetRankedResultLimit on IndexManagerT, defaulting to kRankedResults − 1. The exported tvSetRankedResultLimit checks the range, and the public documentation needs the note. The heap capacity presumably has to come from the limit, which still needs a look. The random-index model test should run each query again with a limit from 1 to 20. It should restore the limit, then assert the result is exactly the leading records of the unlimited ranking.